Caller-chosen header values (subject, recipient name or address, attachment title, message type) go into the message file exactly as given. A value with its own CR or LF starts a new header line. A value long enough to be folded puts each later piece at the start of a line, where the reader takes it as a field of its own. Either way, a caller can make the file show header lines it never meant to write, such as a forged "From" or an "Attachment" naming another message's parcel. Every such value should read back as the single field it was written as.

Today `DoWriteFieldValue` cuts text into pieces of at most 74 characters and writes only `SmfHandlers.WriteLineEnd` between them. The next piece then starts in column one. The reader's `ReadHeaderField` treats a line as a continuation only when its first character is white space. So a folded piece that happens to look like "Name: value" becomes a field of its own. Separately, `WriteRecipientEntry`, the attachment-title writer and `WriteSimpleField` pass caller text straight to `SmfHandlers.WriteFieldValue`. Any CR or LF inside that text ends the line early, and whatever follows lands at the start of a fresh line.

These are two causes, and I plan a fix for each. In the fold loop I write one blank after every inner line end, so each later piece always continues the field. For caller values I add a small step before `WriteFieldValue` that turns every run of CR and LF into a single blank. "\r\n" becomes one space, not two, and so do "\n\n" or a longer mixed run. A break at the very start becomes a leading blank. Text without CR or LF goes through untouched, so the common case costs no copy. When a copy is needed it goes into a `WorkBuffer` of length plus one, and a failed allocation returns `CMC_E_FAILURE`. A null value still reaches `WriteFieldValue`, which fails it as it does now.

I could reject values with line breaks instead. But that would make sends fail that succeed today, and the content is better kept as a blank. Escaping would need a matching unescape in the reader, which has none. I apply the flattening at the points where caller values are written rather than inside `DoWriteFieldValue`. `SmfHandlers` is a replaceable, process-wide table, so doing it at the call sites holds no matter which handler is installed. It probably also leaves values the writer builds itself alone. The recipient name is still copied through `CopyBounded` into its fixed buffer first and flattened afterwards.

The reader needs a matching change, and it has one. `ReadLine` gains an optional `cut` flag, and `ReadHeaderField` uses it to add the rest of an over-long physical line to the value, or to drop it. Without this, the tail of a long line would be read as a line of its own and could pass for a header. The folded line now carries one extra leading blank. I still need to check that the reader's line buffer fits a full piece with it. The header comment describing `WriteFieldValue` must say that pieces are separated by CR LF and one blank. The file-format comment should note that caller line breaks become a blank.

There are edge cases in the folding. A piece ends after the last white space, comma or semicolon at its 2nd to 74th position. The original space therefore stays at the end of the earlier piece and the new blank starts the next one. How the reader joins the two after `SkipWhite` still needs a look, in case values gain or lose spaces on a round trip.

Tests should write and read back several cases. One is a subject containing "\r\nFrom: x", which must come back as one subject with no extra field. Another is an attachment title with a bare LF before "Attachment:". A third is a title long enough that a fold boundary falls just before text shaped like a header. Others are a recipient address with CR LF and a name at its length limit containing a break. Each must read back as one field. The tests should also pin that runs of breaks collapse to a single blank, that values without breaks are written byte for byte as before, and that a null value still fails.